The codebase's formatting has drifted. Some short functions sit on one line, and some calls and conditions run past the line width. Comment columns and switch cases are laid out unevenly. I want one consistent formatting style across all sources, this byte-helper header included, so reviews only show real changes.

In this header, le16 and swapHalves are written as single-line bodies, while le24 and putLe32 next to them already use the multi-line brace form. Elsewhere in the project the same mismatch shows up in other one-liners, such as isIndexType, loadedHeaderEnd, isMoved, platformFlush and platformClose. Some conditions also run past the column limit, the ones in gatherRun and verifyHeaders for example. The trailing comments in the constant blocks are misaligned. Nothing here is a behaviour problem. The cause is that the formatter settings were never applied evenly. From the results, the settings probably disallow short functions on a single line, allow short case labels on one line, and wrap at roughly 100 columns.

The fix is to run the formatter over every file rather than restyle a few by hand. That way the rule holds everywhere. For this header it only means spreading le16 and swapHalves over three lines each. The expressions stay byte-for-byte the same, and so does the comment about halves exchanged in 6.x and 7.x files. There is no logic to test. A build plus the existing tests should confirm nothing moved, and a formatter check in CI would keep it that way.